Picking a day from the recent logs menu in the viewer window is risky. Choosing an entry rebuilds the menu, and that rebuild throws away the very entry whose click is still being handled, which can crash the viewer. The menu should switch to the chosen day reliably. Its behaviour should also be pinned down: it lists the newest sixteen days, the shown day is checked, the check follows the choice, and the menu is disabled when the folder has no logs. It would also help to keep pictures of the filter and find dialogs so their layout can be looked over.

Choosing an entry in `recent_` ends up calling `CMainFrame::RefreshDays`, which rebuilds both `bar_->dayList` and the recent menu. Today it does that with `recent_->clear()`. That probably destroys the menu's actions at once, including the one whose `triggered` signal is still on the stack. Deleting the sender from inside its own signal is undefined and can crash. The plain fix is to take each action out of the menu with `removeAction` and free it with `deleteLater`. The menu is then empty straight away for the rebuild, but the object lives until control returns to the event loop. I am not going to defer the whole refresh instead, because the day list and the checked entry should update right after the trigger returns. The test relies on that: it reads the displayed line and the combo index synchronously.

The test writes twenty day files, 1 to 20 November 2026, each with one line "day N". It then checks five things. The menu holds exactly sixteen actions, so the oldest four are dropped. The newest entry starts checked and the next one does not. Triggering the fourth entry shows "day 17" and moves `dayList` to index 3. The check moves to that entry and off the first. Once the directory is removed and a new frame opens, the menu must be disabled and the title must start with "Gannet <no log>". The count of sixteen gets a `QTRY_COMPARE` because the menu may fill after the frame is built. The trigger step is the part that exercises the deferred deletion. Without that change it is where a crash would show up.

While I'm in this test file, I'll have the filter and find dialog tests grab each dialog before accepting it and save it as a PNG in the temp directory. That gives a picture of the layout to look at and asserts nothing. The test needs `<QMenu>` for the `RecentLogs()` return type.